When the open folder vanishes, the message bar says so, but the only way back is to know the Ctrl+R shortcut. The message should offer its own "Reload folder" button, so a player can get the folder back with a click.

Today the test `folderThatVanishesIsToldOnceInTheBar` removes the folder and checks that the bar reports it once. It then recreates the folder with a slot file and presses Ctrl+R to reload. Afterwards it expects the folder to be watched again, the bar to be empty and no dialog to have been asked. That only proves the shortcut works. A player reading the bar has nothing there to act on, so the message bar should carry an action button. I'll look the button up by a fixed object name, `messageAction`, inside `messageBar`, with the text "Reload folder".

The test should find that button, assert it exists and is visible, check its text, and click it with QTest::mouseClick instead of pressing the key. The existing expectations afterwards stay the same: the folder is watched, the bar clears, no dialogs appear. The bar probably needs to hide or drop the button when the message goes away. The layout test should also show the button's text whole in every language at the window's smallest size.